The pdehost tool writes its diagnostics to standard error exactly as received. Many of those messages carry text from outside: printer model names from PPDs, errors about files, notes from the print server, and script expectation messages. Control characters or stray bytes in that text end up on the user's terminal or in logs as they are. Every diagnostic line should print with its bytes escaped. Separately, when a platform layer refuses one of the bundle's files during a session, the run should end with the bad-input exit status, even if the session otherwise looked successful.

Right now main, RunSession, PrintFile and ReportMissingPane all stream diagnostics straight to std::cerr. They concatenate fixed text with strings such as facts.modelName, the error out-parameters, the note from SubmitSessionJob, and result.message from RunScript. None of that text is filtered. The model name comes from a PPD, which may have been fetched from a server. Error strings often quote paths or contents of files the user handed over. So any of these can carry arbitrary bytes into the terminal.

The project already has pde/EscapedText.h with pde::EscapeBytes. The obvious fix would be to wrap each interpolated piece at each call site. I'd rather escape the whole assembled line in one place. A small Say helper takes the finished message, escapes it, and appends the newline. Call sites then build one std::string and hand it over. That is harder to get wrong than remembering which fragment is untrusted, and escaping our own fixed prose costs nothing. The newline stays outside the escaping so it still ends the line. The usage text after a command-line error is ours, so it keeps going to std::cerr directly after the escaped error line.

The same treatment is needed in code that writes to std::cerr outside this file. The GUI session's PrintSettings error needs wrapping in pde::EscapeBytes. The script runner's Note escapes the whole location, source and message line, for the same reason. Output passed through RunScript's stream argument is probably a mix of these notes and other writes. Those other writes still need a look to confirm they are escaped too.

Refused input files are the second half. Some platform layer can refuse a file of the bundle while the session runs, and it prints its own message when it does. Today that refusal doesn't reach the exit status, so a script can complete and return kExitOk anyway. pde/InputFiles.h exposes RefusedInputFiles(). After RunGuiSession and after RunScript, a non-empty list returns kExitBadInput. That check comes before the outcome switch, so a refusal also overrides an expect failure. It also skips printing: I don't want to submit a job from a session whose inputs were partly rejected. The message is already out, so no second report is needed here.

There are some edge cases. An empty error string still yields a bare newline, as before. If EscapeBytes were to mangle plain ASCII, existing tests matching exact messages would break, so it should pass printable text through unchanged. The quotes around the model name are part of the message and get escaped along with it. They should come out as-is, assuming EscapeBytes leaves printable quotes alone. If the refused-files list is process-global, it has to be empty at session start. That holds for a one-shot CLI, but it's worth checking if sessions ever run in one process during tests.

Tests should pin down a few things. A PPD whose model name holds an escape sequence or newline should produce an escaped "declined the printer" line. So should an error message with control bytes from a bad settings or options file. A script that completes while a bundle file is refused should exit with the bad-input status. It should also not submit a print job when a queue and print file are given.